When the input checks refuse entered repairs, such as a re-cemented bridge with no pontic or a crown repair on a tooth without a conventional crown, the answer should say so. Its message should carry the check's text, shown in red on the error page, and its marking should flag the teeth holding the refused repair words. A repair that passes must produce neither.

The input checks already produce a refusal text for bad repair entries, but the request's answer probably does not carry it as Meldung and Markierung. The user then gets no explanation and no pointer to the teeth. I want one small helper that takes the refusal text and the 32-position tooth list, then writes both outputs. Keeping it separate from the calculation path lets me pin the formatting down in a plain unit test. The end-to-end answers and the window's red page get their own tests.

The refusal text mixes line endings: a lone "\r" in one case, "\n\r" pairs with a trailing break in another. Each break becomes "<br>", and trailing breaks are dropped. Angle brackets in the text must be escaped to &lt; and &gt; before it is wrapped in red bold font tags. Windows-1252 bytes such as \xFC pass through unchanged. The marking is 32 characters, with X at every position whose word is a known repair word. A word the table does not know, like "fremd" at position 2, is not marked. In the test I split "??" "?" to dodge trigraphs. A blank refusal such as " " must leave both outputs exactly as the caller had them, so the test seeds them with "alt" and checks that they are untouched.